The crash command can trigger the debugger request only directly, through its debug-request kind. It has no way to send a "break" option value through the real command-line parser. Because of that, nothing checks that a user who passes "break" as an option value reaches the same gated debugger request. The command should be able to exercise that path and report whether parsing succeeded. The test that covers the debugger request should then cover the parsed route too, with the switch on and off.

Today the Fault function handles "debug-request" by calling RequestDebugger itself and printing "requested" or "not requested". That skips the parser completely. The case I care about is a command line where an option's value is the word "break". The parser is probably what turns that value into a debugger request. I want to drive it through CmdLineParser itself and not reimplement the check. So I add a small parser subclass in this file that registers a single wide-string option, "app", and a new kind, "break-option", that calls ParseA on the two words "-app" and "break". It prints "parsed" or "not parsed". Parsing is only the carrier here. Whether the debugger is requested still shows up in the marker files the configured debugger command leaves behind. The header comment has to list the new kind.

In the existing debugger-request test, each case gains a kind and an optional expected printout. When no printout is given, it falls back to requested / not requested. The two new cases should pin down the gating. With the switch on, the parsed "break" should start the debugger command. With it off, it should not. In both cases the program should exit 0, print "parsed", and then print "survived".